Building the pixel map in TImgTrace::BuildPixelMap is slow for large images. Growing the pixel-record array to a few million entries makes one core wait while fresh memory pages are faulted in and zeroed. The cost of that page clearing should be spread across all cores, so map building scales.

Right now BuildPixelMap counts the records per block, then calls m_arPixelInfos.resize(count) in one step. The vector gets fresh memory from the system, and the first write to each page faults it in, so the kernel zeroes every page on the core doing the resize. With millions of PixelInfo records that serial clearing is a real stall, and the records are then written one after another anyway.

My plan is to reserve the capacity first, then split the raw bytes into 2 MiB steps and touch each step for writing through ParallelEach. That way the page faults, and the kernel's clearing, happen across all cores before the resize runs. The last step is shorter, so it takes min(step, remaining bytes), and the step count rounds up. If count is zero there are no steps. A test should confirm that the map contents and m_iLastPixelIdx are unchanged. PopulateForWriting must cope with addresses that are not page-aligned, and that still needs a look.